Building with stricter compiler warnings or lint checks produces noise in the picture view code and nearby sources, including an unused helper and a terse local name. The build should be warning-free so real problems stand out. Behaviour must not change.

The file defines a `twips` helper that builds a QRect from four twip values through `tw`. I find nothing that calls it any more, so it probably triggers an unused-function warning. Deleting it is better than silencing the warning, because `units` already covers layout-unit rectangles. I still need to check whether `tw` has other callers, so that removing `twips` does not leave `tw` unused too.

In `PictureView::paintEvent`, the caption rectangle is held in a local named `at`. That name is vague, and it may shadow or be confused with a member or function called `at`. Renaming it to `captionBox` says what it is. The fill, the pen colour and the centred text stay exactly as they are. The same cleanup in other files adds braces around a multi-line `if` body and makes a size-to-double conversion explicit. No test needs new assertions. What matters is that the build is clean with warnings enabled and that the existing caption rendering tests still pass.